Moving a whole weekly series to another day loses occurrences when the editor has already moved the repeat weekday along with the start. For a floating Saturday-weekly series moved by one day, the series itself moves, but its deleted and changed occurrences stay on the old weekday. Those exceptions should move by the same days as the rest of the series, so every occurrence is still shown afterwards. Saving the whole series should also not add time-zone information to a file that had none, or drop it from a file that had it.

In weekdaysMovedWithSeries I compute the new weekday options by passing event.repeatOptions() into RepeatRule::optionsMovedWithStart, and I return 0 when the result equals event.repeatOptions(). That only works when the event still carries the stored weekdays. When the editor has already run optionsMovedWithStart itself on the new start, the event's options already name the new weekday. The computed options then probably come out equal to them, the function returns 0, and the caller does not shift the deleted and changed occurrences. The series start moves a day, but its exceptions stay behind, so occurrences disappear or reappear on the wrong day.

The fix is to derive the moved options from stored.repeatOptions() and compare the result with the stored options, because the stored rule is the baseline the move is measured against. I will accept the event's options in two cases: when they are still the stored ones, or when they already equal the computed move. If the user set some other weekday set by hand, that is not a plain move, so I return 0 and leave their options and the exceptions alone. I could have tried to detect "already moved" by comparing days, but comparing against the computed options is simpler and follows the existing shape of the function.

The test gets a flag on each case that mimics the editor. Before doEditAllOperatorWithEvent, it sets the root's options from optionsMovedWithStart using the former and new start. The new case is "saturday-weekly-floating.ics", moved by one day and then by none as a whole series, with that flag set. The existing per-pass check pins the shown count. Because this is a floating file, I also assert that a whole-series write keeps TZID present exactly when the original had it. That catches a save that turns floating times into zoned ones, or the reverse.